The PostgreSQL store will write a snapshot document of any size. The server accepts a value of nearly 1 GiB, but it returns a BYTEA as hex text, two characters per byte, built in one bounded allocation. A very large checkpoint can therefore be stored and then never read back, which strands its run. The alternative is a write so large that it costs the session. Oversized documents should be refused before anything is sent, with a clear serialization error that gives both sizes. The task search should leave such a run as it is rather than fail.

Today `PostgresBackend::encode` is a static pass-through to `JsonCodec::encode`. Every write path uses it: `rewrite_running`, the cancel rewrite in `apply_in`, `unpause`, and the task search's `settle`. It only fails when the codec fails. The server bounds one allocation at 2^30 - 1 bytes, and a BYTEA comes back as a two-character prefix plus two hex digits per byte plus a terminator. So a document longer than 536,870,910 bytes can be written and never read. I will pick a round limit of 500,000,000. That leaves room for the other columns in the same row. It also covers a write whose other parameters repeat parts of the document, such as ids or a failure's text. A static_assert in the source pins the arithmetic against the allocation bound minus a margin.

The check belongs in `encode`, since every write path already goes through it and already treats its failure as a Serialization error. `settle` already returns nullopt on an encode failure, leaving the row as it is. So a run too large to write is passed over just like one that will not encode, with no extra handling. A test cannot practically build a half-gigabyte document, so the limit must be lowerable. That means `encode` becomes a const member reading a `checkpoint_limit_` field, which defaults to the constant. A friend `PostgresBackendTestAccess` lets tests lower it before the store is shared. The comparison is strictly greater-than, so a document exactly at the limit is still written.

Callers change from the static call to `store.encode`, so `rewrite_running` takes the store. The upgrade test's `old_save` mimics an old build and should call `JsonCodec::encode` directly. The refusal message goes in messages.h, with sizes grouped by commas. Tests should cover three things: a document just over a lowered limit is refused with that message and nothing is written; one at the limit succeeds; and the task search skips an oversized run and leaves it unchanged.